The helper that runs an IPC server on a port group of the test's own, with clients connecting as a non-root group member, exists only inside this quota test file. Other tests that need the same setup would have to copy it. It should live somewhere shared, so that any test can reuse it, and this test should pick it up from there without changing what it checks.

Right now this file defines the AsGroupMember template itself. In SetUp it skips unless the euid is root. It calls the base SetUp, then chmods the root_ directory to 0755, since mkdtemp leaves it 0700. It then drops the existing server, sets options_.group to kPortGroup, and starts a fresh host::IpcServer. Member() uses ActingAs with kStrangerUid and kPortGroup, opens a RawClient on the socket path and says Hello. Quota() exposes the server's RequestQuota. None of this is specific to quotas. I want to move it unchanged into a shared group_member_fixture.h so another test can build on it too.

The header needs to bring in what the template uses: ipc_fixture.h for the base fixtures and RawClient, stranger.h for kStrangerUid and kPortGroup, sys/stat.h for chmod, and acting_as.h for ActingAs. Once that is done, this file can drop its own includes of ipc_fixture.h, stranger.h and sys/stat.h and include the new header instead. I keep acting_as.h here because the test still uses it directly. The alias IpcQuota = AsGroupMember<IpcParked> stays exactly as it is. The header must be self-contained and keep its includes. If the other test that wants the fixture has its own copy of these names, I need to check it so the two do not collide. Nothing new to test: the existing quota tests should compile and pass as before, and still skip when not run as root.